The shared Win32 test helpers header only declares its functions; their bodies live in a separate source file that every Win32 test target has to build and link. It also declares more than the tests still need: DLL registration, key probing and tree deletion, line reading, key presses, window text, window placement and bitmap saving. I want the header cut down to what is still used and self-contained. Separately, running a child program should never hang the suite: it should wait at most a minute and report -1 when the program cannot be started or does not finish.

Today the header is a list of declarations: OwnFolder, TemporaryName, RunAndWait, ReadLines, RegisterDll and UnregisterDll, ReadValue, WriteValue, KeyExists, DeleteTree, PumpMessages, PressKey, WindowText, PlaceInParent and SaveWindowBitmap. Each target that includes it also needs the matching source file. The RunAndWait comment only says it "waits", so nothing in the contract limits how long a stuck child can hold up a test.

I'll keep what the tests still need and write the bodies inline in the header: OwnFolder, TemporaryName, RunAndWait, ReadValue, WriteValue and PumpMessages. Then including the header is enough and there is nothing extra to link. The other helpers go. Any test still calling them, and the source file that defined them, need a look. The source file probably leaves the build. The std::vector include goes with ReadLines.

I could keep the source file and just delete some declarations, but then the header still depends on a separate file. Since each remaining helper is only a few lines, making them inline is simpler. For handle cleanup I'll include owners.h and use win32::UniqueHandle and win32::UniqueRegKey. That way no early return leaks a process, thread or key handle. I need to confirm that owners.h provides those types, and that UniqueRegKey offers Put() and Get() the way I use them.

Edge cases. OwnFolder takes the module path and cuts it after the last backslash, so the result still ends in '\'. TemporaryName combines the temp folder, the process id and a static counter, so names from parallel test processes don't collide. It creates nothing on disk. The counter isn't thread-safe, which is fine for these tests. RunAndWait starts the code as static_cast<DWORD>(-1), waits 60000 ms, and reads the exit code only on WAIT_OBJECT_0. A timeout therefore returns -1. It does not terminate the child; it only closes the handles, and I'm leaving it that way. ReadValue reads into a fixed 1024-byte buffer. A larger value makes RegQueryValueExA fail, so ReadValue returns nothing, the same as a missing value. That is enough for the short strings and numbers the tests compare. WriteValue creates the key first. Given no bytes it deletes the value; otherwise it sets it. If the key can't be created, whichever of the two calls runs fails quietly on an empty handle, same as a missing key, and the test's later reads will show that.

PumpMessages still gives the toolkit's PreTranslate the first look at each message. That keeps dialog keys working before TranslateMessage and DispatchMessageA run. Its behaviour doesn't change; only where it is defined moves.

For tests, the existing registry tests should still round-trip: write a value, read back the same bytes and type, write nothing, and read nothing back. A small check that OwnFolder ends in a backslash, and that two TemporaryName calls differ, pins down those contracts. For RunAndWait, the case worth covering is a command that doesn't exist: it must return -1 without waiting. I'm not adding a test that deliberately blocks for a minute just to exercise the timeout.